The window's label and title after a run do not always name what the run actually computed, and a saved file read back into a fresh window can be labelled and titled differently from the run that made it. The title on load is rebuilt from the current inputs and menus rather than from the stored run, and whether the size was divided is never recorded. The label, the title and the options shown should come from the run itself. They should match live, after redraws and on reload, for every method including Rayleigh and diffraction.

Today Form1::MethodTitleOfInputs builds a fallback title from the current inputs. For Mie it checks whether mnuGaussian is ticked now. Rayleigh and diffraction get fixed prefixes before the sphere and medium names, and the ray-order methods fall back to series.captionText. Loader::caption uses it together with hand-set label strings, such as the Mie beam text or the cboType text. That means a reloaded file gets a label and title that depend on menu state, not on what the run used. SettleRunRecord also copies the beam options from beamUse into the record but leaves out sizeDivided. So nothing downstream can name that option.

I want a single source for the label and title: a function on the RunRecord, beside RunOptionsOf, that the live run, the text export and the loader all call. Once that exists, MethodTitleOfInputs has no callers and should go rather than sit as a second, diverging rule. Here I only need to record sizeDivided in SettleRunRecord and remove the old function. RunOptionsOf then has to list the size-divided option. "Minus ray optics" has to combine with the other options instead of returning early, and Descartes should report only the central beam. Rayleigh and Diffraction should set their captions through the shared helper so their label is shown again after another method's run. The loader should pass in the sphere and medium names as read, and the ray list as restored.

Tests should pin down three things. Each method's label and title must match between the run, the export and a file reloaded on a fresh window. That includes Rayleigh and diffraction after a run of a different method. A size-divided run must show that option.